While the input pace is busy, every input the X server marks as sent by a client jumps ahead of the user's waiting inputs. That includes a window manager's close, or a click or key sent by another program. Only keys our own input gate handed back should go ahead. Everything else should keep its place in order.

When the pace is busy, an input with `sentBack` set goes into `m_waiting` at the `m_handedBack` position, ahead of anything queued after it. Everything else is enqueued at the back. The trouble is that `sentBack` only says a client sent the event, not which client. So a window manager's close message, or a synthetic click or key from some other program, is also treated as one of our handed-back keys and overtakes the user's own inputs. The fix is to also ask the window system whether this input really is one that `readAgain` handed over and that has not yet been read back.

I want that check to live in the windowsystem module, through an `isReadAgain` declared in `WindowSystem.h`, because that module keeps the signatures of keys it sent again. It matches on time, detail and press or release, and only for keys. I also need to confirm that a matching signature is removed once the key is read back, so a later identical synthetic key from elsewhere is not mistaken for ours.

A test should cover three cases while the pace is busy. A client-sent close, and a foreign synthetic key, each land behind the user's queued inputs. A key handed back by `readAgain` still goes ahead of them, in `m_handedBack` order.